The video converter's Keep Original mode sizes the crop as if input pixels were square. With anamorphic or other non-square-pixel sources, the picture comes out squashed or stretched. Callers need a way to give the source pixel shape so Keep Original shows the crop with its true proportions.

Today CVideoConvPlan::RatioOf returns cropW/cropH for AspectKeepOriginal. Make feeds that ratio to Fit, which places the picture in the output frame. Because the ratio counts pixels, a source whose pixels are not square, such as anamorphic DVD video, gets the wrong shape. The fixed 16:9 and 4:3 modes and stretch do not depend on the crop size, so only Keep Original needs the pixel shape. I plan to give RatioOf and Make an optional pixelAspect that defaults to 1. Existing callers then compile and behave as before. Keep Original scales the crop width by the pixel aspect, in double, and falls back to the plain ratio when the value is 1 or not positive.

The filter stores pixel x:y next to the rest of its geometry, under the same lock. It rejects values below 1 through the interface and passes x/y when it makes the plan, so the interface and the filter's header change too. Tests should cover several things. Keep Original with a pixel aspect of 1, 0 or a negative value must match the old ratio. A pixel aspect of 2 must double the ratio. The 16:9, 4:3 and stretch modes must ignore pixel aspect. Make should place the picture according to the adjusted ratio.